The terminal drawing tests use a file-level colour constant with a very generic name, kUnder, for the pixels that lie under the terminal. Other test files are also giving up short, general helper names such as a plain blue constant, a bare count function and a local WARN colour. Names this vague can collide with names from shared test headers or from other test sources built alongside them, and they hide what the value means. The terminal tests should keep checking exactly the same pixels, but with a name that says the colour is the backdrop under the terminal.

The file defines one colour, Rgba{10, 20, 30, 255}, inside an anonymous namespace. The draw helper fills the whole surface with it using Blend::replace before calling renderTerminal. The tests then use it in several places: the corner pixel when a case has no background, full blank cells in CellColoursReverseAndAttributes, the bold-versus-plain pixel counts in UnderlineStrikeAndBoldPositions, the sampled grid in NoCursorAndAFreshScreenDrawsNothing, and the fill in GlyphCacheKeepsThePictureIdentical. The value is right. Only the name is a problem.

"kUnder" tells a reader nothing unless they find the comment next to it, and it is short and generic enough to clash with something else. Other test files are making the same kind of change: kBlue becomes kMirrorBlue, count becomes count_colour, and a local WARN goes away in favour of STATUS_WARN. That suggests the test sources are probably meeting more shared names, through common headers or by being built together, and a short name in an anonymous namespace no longer protects them. I haven't checked exactly where a clash would come from. Even so, a descriptive name is worth having for readability alone.

I'll rename the constant to kUnderTerminal, which puts the comment's meaning into the name itself. One option would be to wrap the file's helpers in a namespace of their own. That is more churn, and it doesn't match what the sibling files are doing. Another would be to move the colour into a shared header, but the value only makes sense for this file's draw setup. A plain rename keeps everything local.

Every use has to change: the definition, the fill in draw, the fill inside the GlyphCacheKeepsThePictureIdentical lambda, and each comparison. I need to make sure no kUnder is left. A stale one would fail to compile if the name is gone, or quietly bind to some other kUnder if one exists elsewhere in scope, and that second case is exactly what I want to avoid. kLine and the Drawn struct keep their names. Nothing shows them clashing, and kLine is tied to the renderTerminal line-height argument.

No behaviour changes, so no new test is needed. Passing the existing tests is the check, as long as every comparison still uses the same colour the surface was filled with. The corner check, the counts of d.cw * kLine in blank cells, the bold comparison and the every-third-pixel sweep over a fresh screen should all pass exactly as before.